Practice results are kept under a name built from the document's file title and the file's size on disk. Songs opened from MIDI files or jianpu scores now arrive as untitled, modified recordings, so they get no practice name at all, and their results are never kept. Results should follow the song's source file, and for MIDI also the track that was chosen. A recording made in the program should still get no name.

PracticeSongName currently gives up whenever fileTitle is empty or the document is modified. Otherwise it converts filePath to a wide path and calls GetFileAttributesExW to read the size, then formats "title|bytes|way". A MIDI or score opened as a new, modified recording fails the first test every time. There is a second problem: the size is read at the moment of naming, so a save that changes the file would change the key. The document now keeps songPath, songKind, songTrack and songFileSize, captured when the file was read. I will build the name from those and drop the system query altogether.

The file part is the path after its last backslash or forward slash. An empty songPath still returns false. For SongFromMidi I add "|track N" before the mode part, so two tracks of one file keep separate results. For a .qfi, "title|size|way" stays as before, as long as the opener stores that file's path and size. I grow `way` to 24 bytes and include cstring for strlen. The truncation check on the final snprintf stays. Tests should cover these cases: an empty songPath gives false, a MIDI name carries its track, a score name has no track, and a path that uses '/' is cut correctly.